The catalogue header mixes several unrelated things: the DumpedDB writer and job, the folder-item class used to work out folder paths, and the CSV file-type namespace for the report. That makes it hard to find where each part lives and pulls the file-type framework into every user of the catalogue. The header should describe only the DumpedDB class and point readers to where the folder paths, the report and the report rows are implemented. Existing users must still compile, and the behaviour of the catalogue and its report should not change.

Today this header declares three things. One is DumpedDirItem, a folder whose parent and children hold each other strongly until Release cuts the links, and whose Path is worked out once and throws a RuntimeException naming the folder when a parent is missing or the parents loop. Another is DumpedDB itself, with WriteDatabase and WriteReport. The last is the CsvFileTypes namespace with ExcelCSV, Setup and Finalize. Because of that namespace the header includes framework/FileType.h. The top comment lists everything the catalogue does but says nothing about where any of it is defined.

I am moving DumpedDirItem into its own header, CataloguePaths, and CsvFileTypes into a CsvFileTypes header. A CsvReport header also comes in, holding the shared field-quoting helpers AppendCsvField and AppendField for the report rows' workers. I include CataloguePaths.h and CsvFileTypes.h from this header instead of the file-type framework header. That way any file that reached DumpedDirItem or CsvFileTypes::ExcelCSV through this header keeps compiling, and I avoid chasing every include site. I could have made every user include the new headers directly, which would shrink this header's dependencies further. I'd rather keep this step a pure move and trim the includes later. The declarations should move unchanged: same members, same virtuals, same comments. The top comment and the WriteReport comment then point to DumpedDB.cpp, CataloguePaths, CsvReport and ReportRows.

The matching .cpp files have to be split to match, and the build lists need the new sources. The definitions of DumpedDirItem, CsvFileTypes, WriteReport, CSV and kReportQuery need to end up in the files these comments name. I need to check that nothing depends on the order of declarations in this header. Tests should show no behaviour change. Path should still throw on a missing parent and on a loop. The report should give byte-identical output, including quoting of text, quotes, separators and nil. ExcelCSV should still work when Setup never ran.